The Qt canvas has tests for rectangles, ellipses, lines, text and images, but none for filled polygons. Nothing checks how a polygon's fill meets its outline, or that huge ellipses and polygons are clipped cleanly to the image. Nothing checks that a drawing routine leaves the canvas pen, brush and font as it found them. Nothing confirms that replaying what the recording canvas captured gives the same picture as drawing straight onto the Qt canvas. I want these behaviours pinned down so that model drawing code gives the same result on screen and when recorded.

The Qt canvas test file already checks that a rectangle with a clear pen fills the same area as one with a pen. It checks that ellipses stay inside their box without the right and bottom edges, and that far-away rectangles are clipped exactly. Polygon has no test at all, yet model elements are drawn with it. The recording canvas, which model code also draws onto, is never compared with the Qt canvas. A mismatch in fill rules, or in how state travels with each call, could therefore go unnoticed.

For polygons I want the same conventions the rectangle tests assume. With a clear pen and a solid brush, the square through (1,1), (10,1), (10,10) and (1,10) should change exactly the pixels whose centres lie inside, which is 1 to 9 on both axes. The right and bottom edges stay out. With a red pen the picture changes. The outline runs through every vertex, so the whole 1 to 10 frame is red, the interior is blue, and everything else stays white. I will check every pixel of the 12 by 12 image, not just a sample. A square is too kind to the fill rule, so I add a triangle with slanted edges. On every row it touches, the first and last non-white pixels must be pen-coloured, which means the fill never pokes past the outline.

The far-away case is an extension of the existing test. An ellipse with corners at plus and minus 2000000000 is near the int limit. Computing its centre or radii could overflow and produce garbage or nothing. I only need the two corner pixels (0,0) and (19,19) to come out blue on a 20 by 20 image, because the outline lies far outside. The polygon with the same extent must fill every pixel blue. That shows coordinates are clipped rather than wrapped before they reach the painter.

The larger piece is a drawing routine written the way model code draws. It opens a CanvasStateGuard, sets its own pen, brush and font, and exercises Polygon, Rectangle, Ellipse, MoveTo and LineTo, Polyline, SetPixel, TextOut and DrawImage. I run it against a Qt canvas that has a distinctive starting state: a thick dashed XOR pen, a cross brush and a Courier font. Afterwards all three must equal what they were. Then I run the same routine on a RecordingCanvas. I expect 8 calls, since MoveTo only moves the current point and is folded into the LineTo record. I replay them into a fresh Qt canvas, setting each call's recorded pen, brush and font before the operation. The two images must be identical. This checks that each record carries enough state to rebuild the picture on its own. The recording header has to be included, and the test probably needs the image list registered under "IL_Rests" so DrawImage finds its symbol.

Some spot checks keep the comparison from passing trivially, for example if both images were blank. Pixel (48,1) must hold 0x123456 from SetPixel. Pixel (35,27) lies inside the 18-pixel symbol drawn at (30,22). It must read 0x800000, which is the navy image colour as the canvas reports it, probably in a BGR-style order.

The routine deliberately uses a NotXor dotted pen of width 0 and switches the brush to Clear before the text. Those are the combinations where state leaking between calls, or a mode being dropped in replay, would show up as a pixel difference.